The export benchmark still waits on a background export by catching a custom "export done" event posted to its receiver and reading an integer result from it. The collect export no longer reports completion that way: callers now pass a completion callback that receives the outcome. The benchmark needs to keep compiling and measuring the whole .xlsx, .docx and .txt export (read, write, hand-back), and to wait for it the same way the list widget does. Otherwise the timings no longer reflect the real path.

Today the benchmark's Receiver overrides customEvent. It ignores everything except MyCustomEvent::EventType, stores the event's result(), and quits its QEventLoop. Each whole-export case builds a Receiver, calls runCollectExport with &receiver, then runs receiver.loop.exec(). The export side is moving off the QFutureWatcher-plus-MyCustomEvent pair. runCollectExport now takes a receiver plus an onDone taking an ExportOutcome and an optional message handler, and starts through TaskWatcher. CollectListWidget already passes a lambda calling finishExport(outcome.saved). So the benchmark's event override would never fire and loop.exec() would hang.

I'll give Receiver a run(entries, settings) method. It calls runCollectExport with this as receiver and a lambda that sets result to 1 or 0 from outcome.saved and quits the loop, then runs loop.exec(). Keeping the start and the wait in one method mirrors the workbook-read benchmark's new read(path) helper, so the two files match. I still pass the receiver because the callback captures this and is probably tied to its lifetime. I keep the int result rather than a bool so the -1 "never delivered" value stays. The mycustomevent include goes away, and the case names change from "event" to "delivery", since nothing is posted as an event any more.

One ordering detail matters. The loop must start after runCollectExport returns, and the callback has to reach the GUI thread through the event loop rather than run inline. I'd confirm TaskWatcher delivers through the loop, because an inline call would quit before exec and then hang. I'm not passing a message handler, which is fine if onMessage defaults. The benchmark itself is the check: each whole-export case should finish, with result ending up 1.